The row decoder's block loop is compiled three times per sink, once for each form of the weight product (scale 1, a power of two, any other scale), because the dequantiser is chosen per macroblock and passed all the way down to each coefficient. Every AC coefficient also redoes the weight-times-scale product and the rounding work. This bloats the hottest loop and wastes time per coefficient. I want a single block loop whatever the scale, with dequantised coefficients still matching the current results exactly, so that row decoding gets faster and smaller.

Today DecodeRowSyntax reads a macroblock header, calls sink.Macroblock, and then hands a lambda to policy.Run. The lambda holds the whole block loop, and policy.Run invokes it with one of DequantAnyQ, DequantQ1 or DequantPow2. That dequantiser goes to DecodeBlock, then DecodeBlockWith, then DecodeAcSymbolSlow. So every one of those templates is instantiated three times for StoreSink. For each coefficient, StoreSink's Ac then receives the result of dequant(magnitude, sink.Weight(k)), which multiplies the weight by q (or shifts it) and calls DequantLevel with its rounding.

The scale only changes per macroblock, and the weights are fixed per table. So the per-coefficient product W × Q and DequantLevel's rounding term can be computed once per scale. I plan to give each dequantiser a Scale(weight) method returning W × Q. A ScaledWeights table will hold w[k] and a bias[k] such that DequantLevel(level, w[k], s) equals (level × w[k] + bias[k]) >> s. The bias is half of w, plus half of 1 << s unless w is exactly 1 << s. Value does the multiply in 64 bits so a large level times a large w cannot overflow. The sink gets a Prepare(dequant) hook that builds the luma and chroma tables. It skips the rebuild when q and s match what it last built, because neighbouring macroblocks usually share a scale. Block picks the table by chroma, and Ac receives the raw magnitude and an all-ones-or-zero sign mask.

I could have kept passing the dequantiser down and only cached the products. That still leaves three copies of the loop, and the code size is the point. Building the tables per block instead of per macroblock would repeat work for nothing. So policy.Run now only calls Prepare, and the block loop comes out of the lambda into DecodeRowSyntax itself. The lambda just returns kSuccessful, so ignoring Run's result there is fine.

The table build uses SSE2. The weights are 16-bit, so when q fits in 16 bits, mullo_epi16 and mulhi_epu16 unpacked together give the exact 32-bit product. The bias comes from a compare against 1 << s and an andnot. When q is above 0xFFFF, or s is 0 or above 31, the build falls back to a scalar loop. Those cases should never come from a header. The arrays are 16-byte aligned for the aligned stores.

StoreSink now keeps a pointer into its own members, so I delete its copy operations. WalkSink needs a no-op Prepare and the new three-argument Ac. The fast AC path also changes: the length field of FastAcTable entries widens to six bits, which moves kSpecial to 0x40 and kEndOfBlock to 0x80. The reader's SkipLow6 can then take the entry directly, with a 64-bit shift using the low six bits of the count and no mask. I need to check everything that builds or reads those entries for the new bit positions. The unit test that calls DecodeBlock with a dequantiser must call sink.Prepare first and then DecodeBlock without one. Any other DecodeBlock or DecodeRowSyntax callers need a look too.

Tests should show that ScaledWeights::Value equals DequantLevel(magnitude, Scale(W), s) for every k across many magnitudes up to the fast table's magnitude mask. They should cover q = 1, powers of two, and arbitrary q values, including q near 0xFFFF and weights near 0xFFFF, where mulhi matters. The case where W × Q equals 1 << s, the only time the half term drops out, needs explicit coverage. Other tests should check that decoding consecutive macroblocks that alternate scales rebuilds the tables, and that luma and chroma blocks in one macroblock use their own tables. Whole-row output should stay identical to what it is today.